At start-up the program treats any program folder it can write to as the place for user files. When it runs straight from a build tree, or from any install folder that happens to be writable, settings end up beside the binary, and on first run the data folder it offers is a folder under the program folder too. User files should go to the user's own XDG folders, settings under the config home and data under the data home. The program folder should be used only when it is deliberately set up as a portable install, marked by a settings file already sitting there.

Today ResolveStartUpPaths decides where user files go by asking whether the program folder can be written. If it can, WritablePath is simply AppPath. If it cannot, WritablePath falls back to the user's config folder under XDG_CONFIG_HOME with "Pictova!/" on the end. TempPath and BurnPath already come from the cache folder, under "Pictova!/Temp/". The trouble is that being writable is a poor signal. A developer's build tree is writable, and so is an install in a folder the user owns. In both cases Pictova!.ini lands beside the executable. The settings dialog then presets the data folder to AppPath plus "data", which puts the user's photos-related data inside the build output.

The rule I want is about intent, not about permissions. User files go to the user's folders unless the program folder already holds a Pictova!.ini, which marks a portable install. A missing or unwritable folder has no such file and so goes to the config folder, as it does now. That lets me drop the writability probe entirely, and IsWritableFolder and its test can go with it. I considered keeping the writability check and adding the settings-file check on top. That would still scatter files into any writable install folder that lacks a settings file, which is the very case I am trying to stop.

Data also needs a home of its own. Settings belong under the config home, but the default data folder belongs under XDG_DATA_HOME. So TStartUpPaths gains a fifth field, UserDataPath, resolved like the other user folders: the data home plus "Pictova!/", falling back to ~/.local/share when the variable is unset. The settings manager's first-run preset should become UserDataPath plus "data" instead of the program folder's "data". This path is the same for portable and non-portable runs. The filesystem helpers need a UserDataFolder that follows the XDG rules, and its test should unset XDG_DATA_HOME along with the others.

There are some edge cases. The program folder may be passed without a trailing slash, as "build/bin" is, and AppPath must still end in '/'. The portable check has to look for the file inside that normalised folder. A nonexistent folder like "/nonexistent/pictova/bin/" must not throw; it just finds no settings file. Temp and Burn paths do not depend on the program folder, and the test should confirm that in every case.

Every place that builds TStartUpPaths by hand has to be updated to the five-field form. The DeleteDirectoryTest fixture needs this, and should use a config folder rather than "bin" as the writable path. The settings test fixture should put its ini under config/Pictova!/ and expect the share-based preset. The start-up test's SetUp must also save, set and restore XDG_DATA_HOME so it never touches the real home.

For the start-up test I will fold the two old cases into one table with three rows. The first is a build tree that is writable but has no settings file, and it should land in config. The second is a folder that cannot be written, and it also lands in config. The third is a program folder containing Pictova!.ini, where WritablePath equals that folder with a slash. Each row checks the trailing slash on AppPath, the writable path, the user data path under share, and the temp and burn paths, with the row's reason attached to each failure message.